The quotation list now loads its rows progressively from the database. While rows are still arriving, the grid gives no sign that data is incomplete. Code that selects a bill after a requery can also miss it, because that row may not be in yet. The grid should show a note with the running count while loading. It should select the wanted row once everything has arrived, unless the user has picked another row in the meantime.

Today the grid header declares only the row queries: rowCountShown, sourceRow, currentSourceRow and setCurrentSourceRow. It assumes the source model holds every row. Once a BatchTableModel streams rows in pieces, a form that requeries and then calls something like setCurrentBillNo runs too early. The target row may not exist yet, or a later sort rebuild may move things around. I want the grid to own this timing, not have each form poll. I'll add an isLoadingRows query and a loadingNote accessor, so a test can read the note text without searching for the label. I'll also add placeCurrentWhenLoaded, taking a std::function. It runs immediately when nothing is loading, and otherwise defers through the table's whenLoaded.

The edge case is the user clicking a row while the load is in progress. I'll record the current source row when the call is made and only run the deferred placement if it is unchanged. The note is a hidden QLabel under the view. A private watchLoading hooks it to loadingChanged and rowsInserted whenever the source model changes. I keep both connections so they can be disconnected on the next call, and a non-batch model simply hides the note. Tests should check three things. The note appears with the count while loading and clears afterwards. Placement runs at once when nothing is loading. A row the user picks mid-load is preserved.